Windows have no shared record set per table today, so a filter, sort or current position set in one window is lost before the next window opens the same table. Each table should have one lasting set that survives across windows. A line table's set should follow its header's set.

Right now DataModule holds the data folder as well as the company and main connections, plus markitingAdo() to reach the main one. Nothing keeps a record set alive between windows, so any state a user sets up disappears. I want a name-keyed cache that owns the sets. Lookups lower-case the name, so "Costumers" and "costumers" give back the same object. Each set is built lazily on first request and is left unopened. When a table has a master link, its set is tied to the master's set, which is itself fetched through the same cache. The connection is passed in as a source lambda rather than a reference, so a reconnect is picked up.

The map goes last among the members. That way the record sets are destroyed before the connections they listen to. closeMainDatabase also has to close the main-role sets before resetting main_, because reconnecting must leave them closed. The connection accessors should throw instead of asserting. Tests should cover:
- every table and every further set opening;
- a filter and position persisting across two lookups;
- the second item set following the second category set;
- sets being closed after openMainDatabase is called again.